The sample bank is one global array, and loading or freeing it works on that shared state. Every caller must also remember to call ExpandConstants first. The bank tool tests that feed a DLS fixture and a small tag-scan buffer into the engine therefore share hidden global state with every other test and cannot own a bank of their own. The engine is being reshaped so the bank and its allocations belong to an engine record that is passed in explicitly. These tests need to follow that model and keep checking the same wave lengths and sample values.

Right now the bank tests call ExpandConstants, then LoadSampleBank with just the bytes and a length, then read the global SampleBank array, and finally call FreeSampleBank with no arguments. The first test checks four things: the first two waves have length 200, the third has length 20, and the fourth is empty. It also checks that entries 2j and 2j+1 of wave 0, for j below 100, both hold (j*300 - 15000)/32768 in their low lane. The scan test checks that each entry in SampleBank[i].waveLength matches the length reported by ScanBankTags, and that the slot after the last tag is empty. The include still points at engine/kernels.h.

The loader is moving to an explicit Engine. Its signature becomes LoadSampleBank(Engine&, bytes, count), and it now writes into engine.sampleBank. Allocation goes through AllocZeroed(engine, …) and freeing goes through FreeBlock(engine, …). The global SampleBank definition disappears, so this file no longer compiles as it stands. The kernels header now lives under core/, so the include has to change as well.

Each test needs an engine to pass in. I could do what the fuzzer does and make_unique<Engine>() inside each test. The sibling test files, though, take a single engine from MakeTestEngine in tests/support/test_engine.h and hold it as a file-scope unique_ptr with an Engine& alias. I'll use that same pattern here so the three bank test files match. A helper probably prepares the record the way tests need, so I'd rather not construct Engine directly and skip whatever setup it does. The explicit ExpandConstants calls go away too. The other test files drop them, and so does the fuzzer, which only builds a fresh Engine, so the loader likely no longer needs them. I still need to confirm that MakeTestEngine covers anything the allocator depends on.

Sharing one file-scope engine between both tests means each test has to leave the bank empty when it finishes. Both already end with a free call, which becomes FreeSampleBank(engine). That call resets every slot to {0, nullptr}, so the second test starts clean. The scan test's check on the slot after the last tag relies on exactly this. If the first test fails an ASSERT partway through, it returns early and skips the free, leaving stale waves behind. That risk exists today with the global, and since the loader overwrites only the slots it finds, the sentinel check could be affected. I'll keep the structure the same and not move the free into a fixture in this change.

The expected values stay exactly as they are. The lengths 200, 200, 20 and 0 still hold, as do the formula for the sample values and the tag list {1,4}, {14,5}, {27,0}, {36,2}. Only the way the code reaches the bank changes, so these assertions now pin the engine-owned bank to the same behaviour the global had. The waveLength and waveData reads go through engine.sampleBank. The _mm_cvtsd_f64 lane reads on entries 2j and 2j+1 stay the same.

Elsewhere, the GM bank test, the scan unit tests and the fuzzer need the same migration, and the sample_bank header needs its declarations updated. Any other caller of LoadSampleBank or SampleBank in the tools or the player needs checking too, because the global symbol is gone.